Three screens misbehave for keyboard users and in print. In the look-up list, typing part of a key can select the wrong row because another column holds the same text: "0006" lands on R0004, whose order is P0006, instead of R0006. Headers also appear as raw names without accents. The lot picker traps Tab inside the list, does not start the quantity from the line's current amount, and lets a zero quantity through. A long printed note should keep its lots and spread across pages sensibly, and it should still export to PDF. All of this needs regression tests.

Today the pick list filters with a fixed string across every column, because the proxy's filter key column is -1, and then selects the first visible row. With remissions R0004 (order P0006) and R0006 (order P0010), typing "0006" leaves both rows visible. The first one, R0004, gets chosen, so Enter picks the wrong note. Column headers come straight from the host's column names, so "DESCRIPCION" shows without its accent and "CANTIDAD_1" shows as a raw identifier.

I am moving the filtering into a dedicated slot. A row whose key column begins with the typed text, in any case, should rank first. Matches in other columns can still appear, but they must not win the selection. I considered restricting the filter to column 0 only. I rejected it because searching by description is still useful. Order matters more than visibility here. Headers go through a heading mapper, which is why the test expects "Descripción" for DESCRIPCION and "Cantidad" for CANTIDAD_1.

The test pins down both cases. With "0006", the chosen row must be 1. With "r000", both rows stay visible and the chosen row is 0. That second check covers a key prefix typed in lower case, where more than one key matches and the first in order is picked.

For the lot picker, the table currently consumes Tab, so the keyboard never reaches the quantity field. I am turning off tab-key navigation on the table and making OK the default button, so Enter in a field below the list still picks. The quantity spin box, named "cantidad1", should start from the line's amount. I read the fourth argument of the Lista built in the test, 4, as that amount. The meaning of the 76 that follows is unclear to me and I will check it rather than assert anything about it.

Zero must be refused with a visible reason rather than a silent close. The reason goes in a label named "motivo", and its text mentions "mayor que cero". The offscreen platform need not make the dialog the active window, so the test cannot press Tab and watch where focus goes. Instead it walks nextInFocusChain from the table, skips widgets without tab focus and anything inside the table, and expects to reach the spin box. It then sets 0 and presses Return in the filter, expecting no acceptance. It sets 3, presses Return again, and expects acceptance with row 0 chosen.

For printing, I am building a note of 300 lines, each with importe 10, and giving every tenth line a lot detail. The page count must be between 5 and 8 inclusive. That range is loose enough to allow layout tweaks. It still catches one-row-per-page breakage and the case where everything is crammed into one page. Rendering the last page must give a non-null image. I pass 30 to pageImage, which I take to be a low resolution that keeps the test cheap. writeDocumentsPdf into a temporary directory must succeed, and any error string goes into the failure message. Checking that total() equals 3000 guards the sum the footer prints. The test file needs new includes for the printed-pages header, QDoubleSpinBox, QLabel and QImage, plus QApplication and QTimer, which are probably there for focus and modal handling. Other tests, such as the walk test, still need a look because the dialogs' keyboard behaviour changes under them.